The login window works out for itself how to open the settings hub, so it depends on the Windows startup code. That ties a basic UI widget to a platform module and makes it hard to build or test without that code. Whoever creates the login window should decide how settings open, and the tray menu and floating icon should keep working as they do now.

Right now LoginWidget::setUpTrayStage calls settingsOpener(), which it gets by including "startup_windows.h". It then connects TrayMenu::doSetting straight to that opener and passes the same opener into the FloatWidget. So the widget reaches up into startup code to find a service it should be given. The fix is to inject it. The constructor takes a SettingsOpener and keeps it in m_openSettings, and the include goes away. I'm defaulting the parameter to an empty value and putting it before parent, so a bare LoginWidget(till) still compiles. Any caller that passed a parent as the second argument would break, so the callers still need a look. showLoginWindow is the known one, and it will pass settingsOpener() explicitly.

Because the opener can now be empty, the tray connection can't hand it to connect directly. Invoking an empty std::function throws. So I wrap it in a lambda that takes the SettingsPage and calls the opener only if it is set. FloatWidget gets m_openSettings as is, so I need to check that FloatWidget also copes with an empty opener. A test should check two things. With no opener, doSetting from the tray menu is a quiet no-op. With a recording opener, the page it receives is the one emitted.